The security consumers source file doesn't match the project's formatting conventions. Its OpenSSL includes sit above the standard-library includes, and the return statement in `asn1Text` runs past the column limit. I'd like it brought in line with the formatter so that style checks pass and diffs stay clean. Behaviour should not change.

Right now the file includes its own header first, then the three OpenSSL headers, then `<algorithm>`, `<cstdlib>` and `<cstring>`. That ordering doesn't match the grouping the formatter seems to want, where standard headers come before third-party library headers. The companion mtls file is being reordered the same way. The single-line return in `asn1Text`, which builds a `std::string` from `ASN1_STRING_get0_data` and `ASN1_STRING_length`, is too long. I'll wrap it after the first argument and align the continuation under the opening parenthesis, matching how `commonName` in mtls is wrapped.

This is purely mechanical, so I'm doing it the way the formatter lays it out rather than hand-choosing some other order. Nothing semantic moves: the includes are independent of each other, and the expression is identical. No new test is needed. The existing consumers tests should keep passing unchanged, and a format check run over the file should come back clean.